When the settings store creates a brand-new INI file, its lines always end in a bare LF, even on Windows, where text files normally use CR LF. A new file should get the system's usual line end. Existing files should keep whatever line end they already use.

Today IniText::newLineEnd takes the line end of the first line in the file that has one. If no line has one, as with an empty or new file, it falls back to a hard-coded "\n". That fallback is right for an existing file's style but wrong for a file created from nothing on Windows. I don't want IniText itself to ask the platform. It is a plain text model, and tests build it from strings. So the caller passes the line end for a new file to the constructor, and the object keeps it in a member. The parameter defaults to "\n" so current callers and tests behave as before. IniStore::write then passes systemLineEnd().

The edge case is a file with content but no line end at all, for example one line with no terminator. It also counts as "new" and gets the given end. That seems acceptable. Tests should pin down two things: an existing file's end still wins, and an empty file gets the system end. A test helper that expands "\n" to the system line end would keep expected strings readable.